Copying rows into a store table through a prepared plain insert is slower than it needs to be. Every value, even one whose source already holds exactly the bytes the table's record stores, gets turned into a parameter, read back and formatted again into the record. A caller that can produce a field's record bytes straight from the source's bytes should be able to hand them to the insert, and the insert should write them unchanged. Rows must still come out the same. If the table changes while such a row is being written, the insert must fail clearly and not write wrong data.

Today TDBFInsertCommand::Execute takes a plan from the layer, re-planning when the table generation has moved. TakeValues then walks the plan's ParamOfField map and converts each mapped TDBParam into a reused TVirtualValue through ParamValue. If there is no plan, or some value is one the store will not take, the command hands the statement to a lazily made TDBFQueryCommand that runs through SQLite. Otherwise the record writer's Append gives each value to SetFieldValue, which formats it into the field's record bytes. For a bulk copy from a source whose bytes already match a field's stored form, this round trip through text and back is wasted work.

The provider interface now has TDBDirectFields and a DirectFields() hook on TDBProviderCommand, and the record writer already copies a vkRecordBytes value verbatim into FieldData, leaving the null bit clear. So my part is to make the insert command implement that interface privately and return itself from DirectFields(). I'll build the per-parameter layout once, on first request, in MakeDirect. For each field that has a parameter and for which TDBFDBase::TakesRecordBytes holds, I record the field's type, length and decimals and give it an offset into one shared room buffer, filled with spaces. DirectFields() returns nullptr when there is no plan or no field qualifies, so callers fall back to ordinary parameters without special cases. I'd rather use one contiguous buffer than a buffer per field, because the caller writes into Room and TakeValues only needs a pointer at the right offset.

In TakeValues, a parameter that has been given becomes a vkRecordBytes value pointing into the room, with MomentKnown cleared, and its TDBParam is not read. Give counts each parameter once, so FGivenCount stays accurate when a caller writes the same field twice. The existing scope guard that drops the text views also calls ForgetGiven. That way every execution, successful or not, clears what was given, and a later row that gives nothing reads its parameters as before.

The awkward case is the fallback. If the plan has gone, or TakeValues rejects some other parameter, the statement would normally run through SQLite. But the SQLite path only sees the parameters, and the given bytes live in our room, so the row would be written from stale or empty parameters. When anything has been given I throw a TDBException with SQLITE_ERROR instead. The message says the table changed while rows were being written and asks for the item to be run again, naming the table when a plan still exists. Without given bytes, the fallback behaves exactly as now.

Some things I leave to the caller's side. The interface promises the caller writes exactly Length bytes in the table's own form, and ForgetGiven exists for a row that starts over. Which copying code actually calls DirectFields, and how it checks a source column against the field (probably through the cursor's new Utf8Bytes), belongs to that caller and still needs a look.

Tests should cover these cases. Given bytes land verbatim in the stored record and win over whatever the matching parameter holds. A following row with nothing given is written from its parameters. Giving the same parameter twice counts once. DirectFields() is null for a table with no qualifying fields. A row with given bytes fails with the table-changed error, and does not silently run through SQLite, when the plan is lost or another value forces the fallback.